Typing into a 5-Tone called code field or a data call's message field accepts the wrong characters. A called code should take only digits and the letter A, and a message only digits and letters. Lowercase input should become capitals in both, so the stored values stay valid.

The file already has per-field key filters that map a typed character to an accepted one or to nothing. Examples are HexDigitKey, which turns a to f into capitals for 5-Tone codes, and ToneDigitKey, which takes digits and '.'. None of them fits a called code, which needs digits plus only 'A', or a message, which needs digits plus the full alphabet. Reusing HexDigitKey would let B through F into called codes. DigitKey would reject letters in messages. So I'm adding CalledCodeKey and MessageKey in the same style. They return std::optional<char>, uppercase lowercase input, and return nullopt for everything else. I'm declaring them in the header next to the others.

Edge cases are 'a' versus 'A', other letters such as 'b' being rejected for called codes, and punctuation or spaces being rejected for messages. The field editors probably still need to be pointed at the new filters. Tests should check both boundaries of each range and the lowercase mapping.